In the browser front end, the evening's rules are kept as play goes on, and that kept copy is deleted when the program ends. It is deleted even when the final save of the rules file fails, so the player's stake and rules are lost. The kept copy should stay until a save has succeeded, so that a later start can recover the evening.

Today there are two places that end the program: OnTermination, which runs on a signal or when the window closes, and the 'Q' case in MainLoop. Each calls rules::SaveRules() and then, whenever KeepsEveningAsItGoes() is true, calls rules::DropKeptRules(). Neither one checks whether the save worked. So if the rules file cannot be written, for example because a folder sits at that path, the only surviving copy of the evening is deleted. I will give both paths one helper that saves and drops the kept file only when rules::lastSaveFailure is empty. That keeps the two paths from drifting apart again. I am not putting the check inside DropKeptRules, because it may have other callers. Those probably include the start-up path that takes the kept file.

A test should run one browser evening with a set stake and make the rules path unwritable. It should then end the evening three ways: by Quit, by a hang-up signal, and by a restart that still cannot save. Each time, the kept file must still hold the stake. After the path is cleared, the next start should load that stake and remove the kept file.